Clip placements that the session walk reads but throws away with a damaged playlist record are lost without any notice. No clip is written for them and the user is not told. The clip balance also cannot count them. The summary and report should name these placements, grouped by track, so the user can place them again in Pro Tools.

Today `clip_balance` counts as read the audio track regions plus the audio entries in `layout.unplaced`. Placements refused along with a damaged playlist record (a bad closing byte, a damaged header, or bytes that end mid-placement) go into a new `layout.refused` list. Those have to be counted as read too, with the same not-MIDI filter. Otherwise the conservation sum breaks. They also need to be named so they don't count as unaccounted. I'm adding one shared helper next to `clip_balance` that turns the refused list into per-track rows. Both the console summary (quoted names) and the report (unquoted) can use it, so the grouping rule is written only once.

Each row gives a track once with its count, in the order the walk first met it. A track with no name falls back to "track N". A MIDI track gets the prefix "MIDI ". The `quoted` flag wraps only real names. I group by the final display string, so a MIDI track and an audio track with the same name stay apart. The summary input and the report input both need the new fields. The test should check that `read` leaves out the MIDI placement, that `unaccounted()` comes to zero, and the exact row text in both modes.